The code that finds where an interrupted import begins at the vault's tail keeps its own copy of the vault's line rules. It has its own line reader with a length limit, its own test for what counts as a header line, and its own byte scan for a later "#ENTRY_END". It also has the reader collect whole imports just to learn their offsets. These rules can drift from the reader's, so the two could disagree about the same bytes. I want this code to judge lines exactly as the reader does and to read the reader's imports as they stream by. What it reports as debris must not change.

Right now `StrictImport` holds a `VaultSource`, an offset `at_`, the length and a `tooLong_` flag. Its private `nextLine` reads 512-byte chunks up to a line feed and marks lines longer than `vf::kMaxLineBytes`. `peek` reads a single byte. `isKeyValue` and `partialLineFits` both repeat the lower-case key test that the reader also has. `blockEndFollows` searches 1 MiB chunks for the byte string line feed, "#ENTRY_END", line feed, starting one byte before `at_`. `interruptedImportStart` drives `VaultReader::nextImport`, which probably fills a whole `VaultGroup` for each import. Then, in one long body, it either looks for a first block cut short or checks the last imports for debris.

The reader is moving to a shared line cursor with header helpers in a `vault_lines` namespace, plus a streaming `next(VaultItem&)`. Keeping a second line reader here means two definitions of a line, a header and a too-long line. The tail check only tells debris from damage correctly if it sees the bytes as the reader does. So I build `StrictImport` on a `LineCursor` over the vault. I read `VaultLine` values with their `whole` and `tooLong` flags, and use `startsWith`, `isHeaderLine` and `hasHeaderKey` in place of `prefixOf`, `isKeyValue` and the inline key loop. I have to watch the argument order of `startsWith`: "the line is a prefix of the marker" becomes `startsWith(marker, line)`, and "the line begins with the key" becomes `startsWith(line, key)`. I should also check that `hasHeaderKey` still accepts a partial line with no "=" when its characters are all valid key characters, as the old loop did.

I considered keeping the byte-marker scan in `blockEndFollows`. It works, but it matches the marker on its own terms, beside the cursor's rules. Reading lines from the cursor and accepting one that is whole, not too long, and equal to `vf::kEntryEnd` keeps that rule the reader's. The cursor then sits just past "#DATA_BEGIN" and its line feed, so its first line starts at a line's start, just as the old scan assumed. How the cursor steps past an overlong line still needs a look, so that a marker right after one is not missed. The parsing state, meaning whether an entry is open and its optional size, moves into members (`inEntry_`, `size_`) so a `takeLine` helper can settle a line or let the loop go on. An unset optional replaces the separate `sized` flag.

I split `interruptedImportStart` into `firstBlockCutShort` and `debrisAmong`, both in the anonymous namespace with `ImportSpan`. The main function then only rejects an empty vault and the two finished endings, collects spans from `ImportEnd` items, and dispatches. I should check that `vf::kImportTrailer` is the "#ENTRY_END", line feed, line feed that the literal spelled out. Because of the streaming reader, no import's entries are held just to learn its offset and whether it closed.

The edge cases must keep their answers. An empty vault gives nothing. A vault with no imports counts only when at most `kEntryBegin.size()` bytes follow the last line feed and no damage starts before that line. A whole last block followed by a cut-short first line gives that block's end. Other cases to keep: a size of more than 19 digits or with non-digits, data running past the vault's end (cut short unless a later "#ENTRY_END" line follows), a trailer present only in part, and the optional blank line after "#ENTRY_END". At the vault's end, `peekByte` must not report a line feed.

A test should run `interruptedImportStart` over the same hand-written vaults the index test reads. Pulling those cases into `handWrittenVaults()` probably makes that easy. It should confirm that finished vaults report nothing. Extra cases should cover a cut-off "#ENTRY_BEGIN", a cut-off entry header, data shorter than its size with and without a later "#ENTRY_END" line, a trailer cut short, and a header line longer than the limit being rejected.